The Qt form classes (frmValue, frmPayByDenomination, frmOrvexDevice, frmKavelPayout and others) sit in the global namespace, while everything they use lives in tellaro. Their code is cluttered with tellaro:: prefixes and using-declarations. The forms should belong to the project namespace like the rest of the code, with behaviour unchanged.

Right now frmValue is declared at global scope. Its header names tellaro::Cct and tellaro::DeviceRecord in full. Its source pulls in tellaro::Place and tellaro::Twips with using-declarations and prefixes NewFrame, NewButton, ToQString, WholeNumber and LeadingNumber with tellaro::. The other form headers follow the same pattern. The forms are part of the project and have no reason to live outside its namespace. Adding more using-declarations would only spread the noise, so I'll wrap each class declaration and its definitions in namespace tellaro and drop the prefixes. In the source, the anonymous namespace with NewValueBox then sits inside tellaro, which is fine.

The Qt forward declarations (QGroupBox, QLineEdit, QPushButton) must stay outside the namespace, or they would declare tellaro::QLineEdit. Q_OBJECT works inside a namespace, but moc output and any Q_ENUM like frmOrvexDevice's DeviceDialog should be rebuilt to confirm. Every place that creates or names these forms, and any forward declaration of them, probably needs tellaro:: or to sit in the namespace, so I'll check those. There is no behaviour to test. A full build including moc is the real check, and existing dialog tests should pass unchanged.